The remote log connection believes whatever the remote system sends. A listing can have any number of lines, one line of a day file can be any length, and one day's transfer can be any size. All of it lands in memory or in the local copy on disk, so a faulty or hostile peer can fill either one. Each of these three cases should close the connection with a message that names the limit. Separately, "Unable to connect … socket error N" gives only a number, and should also give the system's own short description of the error.

Today `List` appends every line the remote system sends to `files` until the terminating line, and nothing caps the count. `ReadAvailable` passes every chunk it receives straight to `fwrite` on the copy file. Nothing counts total bytes or watches line length, except `received_`, a 32-bit atomic compared against `expected_` to decide whether a close came too early. When `ConnectTo` fails it returns only a Winsock-style error number, and `Run` formats that into the failure text. A user who sees "socket error 10061" has to look the number up.

For the listing I'll reject the line that would push `files` past 10000 entries. I check the size before the push, so 10000 lines are accepted and the 10001st fails with its own text. For the data stream I need two counters that run on the connection's thread only, so they don't need to be atomic. One counts all bytes of the current transfer. The other counts bytes since the last CR or LF. I use 64 bits rather than reusing `received_`: that counter is 32-bit and also serves the completeness check, so I don't want its meaning to change. For each chunk, if it contains a CR or LF, the line count becomes the number of bytes after the last such character; otherwise the whole chunk adds to the running line. The test runs before `fwrite`, so a chunk that breaks a bound is never written and the copy stops short of the limit.

Breaking a bound returns -2, like a socket error, so the existing paths in `Transfer` and `Follow` already end things. Both call `Fail(kConnectionLost)` today. They should pass a stored reason when one was set, so the user reads "line longer than 1 MB" or "more than 1 GB for one day" instead of a lost connection. The transfer limit is a public static, `largestTransfer`, defaulting to 1 GB, so tests can lower it to a few megabytes rather than stream a gigabyte. The message therefore has to render the limit: GB when it is a whole number of gigabytes, MB otherwise. Tests are expected to keep it a whole number of megabytes. Both counters reset at the start of each `Transfer`. The header comment for `ReadAvailable` needs to say that -2 now also means over a limit.

For the connect error I'll have `ConnectTo` also return the system's words. When `getaddrinfo` fails, that is `gai_strerror`, or `strerror(errno)` when the result is `EAI_SYSTEM`. When `socket` or `connect` fails, it is `strerror_r` into a local buffer. The code assumes the variant that returns a `char*`, which is worth confirming against the build's libc. These strings start with a capital, and they sit mid-sentence in parentheses, so I lower just the first letter, for example "connection refused".

I'm leaving the rest of the failure text as it is, including the Winsock number, because existing users and tests key on it. Only the parenthesised words are new. `<string_view>` is needed for slicing the chunk.

Tests should pin down four things. Connecting to a closed port gives exactly "…socket error 10061 (connection refused)". A listing of 10001 empty lines fails with the listing text. A data stream with no line end past 1 MB fails with the line text. Lines fed without end past a lowered `largestTransfer` of 4 MB fail with the transfer text, and the copy file never grows beyond the bound. That needs a loopback peer that accepts any log-in, answers SEND by connecting back to the port in the request, and keeps sending until the viewer closes. The saved `largestTransfer` must be restored afterwards.